A config file saved as UTF-16 with a lone surrogate, or as UTF-32 with a value above the last Unicode code point, gets converted to UTF-8 as if it were valid. Such files should be treated as undecodable, the same as any other failed conversion, so that no malformed lines reach the reader.

In tbConfigFile::Load, a file that starts with a UTF-16 or UTF-32 byte-order mark is decoded into a wxString through the matching converter, then re-encoded once with utf8_str() into m_Data. The conversion can succeed and still leave characters that have no UTF-8 form: a surrogate in 0xD800–0xDFFF with no partner, or a value above 0x10FFFF. Those characters are then passed to utf8_str() as if they were valid. A failed conversion already yields empty text, so the cleanest fix is to scan the decoded string and clear it when any such character turns up. That way both cases land on the existing failure path. I check after decoding rather than in the raw bytes because it covers both encodings with a single test.

The test should write a UTF-16 LE file, "k = " followed by a lone D800, and expect ReadLine() to return false. The existing beyond-last-code-point UTF-32 cases should still pass, and no message boxes should appear.